When the calculation runs more than one search pass, the terminal progress bar just keeps counting past its total or silently restarts, so users can't tell that a new pass with more sheets began. Each pass should get its own bar, labelled with the pass number.

Today ProgressBar only knows Step and Draw. Draw prints a carriage return, a bar of kBarWidth characters filled in proportion to done_ over total_, and the done/total count. Nothing tells the bar when Optimize starts a further pass, so generations of a later pass go into the same line. Optimize will take a per-pass callback (the GUI uses it too), and on the terminal I will answer it with StartPass. StartPass finishes the current bar by setting done_ to total_, draws it and ends the line, so the old pass stays visible. Then it resets done_ to 0, records the pass and draws a fresh bar.

Draw puts a translated "pass N " prefix before the bar, only when pass_ is above 1, so single-pass runs look unchanged. StartPass returns early when the bar is inactive. A test should check that pass 1 has no prefix, that a later pass shows its number, and that each completed bar is left on its own line.